A virus scanner or backup agent sometimes holds one of our files open for longer than the writer keeps retrying. It may hold an order's staged exchange file or the order record itself. When that happens the bridge should not raise an error box or stall the queue. Only the affected order should wait on the waiting list, with a marker saying another program holds its file. The orders behind it should still go out in the same scan. If the record is held, no new order should begin, and the list should explain why. Once the file is free, each order should complete with its file written exactly once.

Today, in ProcessHeader, WriteFile returns nothing, and the only soft outcome when placing an order is a false from Place, meaning the name is taken. That case already has its own waiting line, kNameTakenMarker, and lets later orders through. A file held by another program has no such path. When the writer gives up on a held staged file, the failure probably escapes as an exception. Scan turns it into a failed outcome, or Tick turns it into a box. Scan also calls record_.Mend() without a result. So a record that cannot be rewritten because someone holds it looks the same as a broken record: the kRecordFaultLine and a rethrow.

I want "held" to be a third kind of placement, next to "placed" and "name taken", rather than another exception type caught higher up. Catching it in Scan would still make the order count as failed, and would blur a temporary lock with a real fault. Returning it from the file step lets a single helper handle both waiting cases. That helper, Waiting, adds the right marker to the waiting list, sets outcome.held, and returns a kWaiting outcome. The orders behind it then carry on exactly as they do for a taken name. For the record, Mend should report whether it was held. The scan then shows kRecordHeldLine instead of the fault line, and it must not add the fault line again when a later header fails while the record still needs mending.

There are a few edge cases. The file may be written but not placed. In that case the outcome should already name the final file, and later scans must only retry placement, never rewrite. In Paused mode, Withdraw may now fail on a held staged file. Marking the order then would let a file reach the machine for an order already marked, so the order has to wait instead. While the record is held, each scan makes one replacement attempt, and each attempt costs about a second. Nothing may be begun or staged meanwhile. Orders already written can still move on. The OrderRecord tests and the Console helper need updating to the new Place and FileBegun return values.

The first bridge test should hold order 2's staged file while orders 1 to 3 are pending. I expect to see order 1's line, the held marker, and order 3's line, with 3 marked and 2 not. Order 2's outcome should be waiting and held, with the final A2 name. After trimming the engine results down to order 2, one Tick while it is still held must not throw. Once the file is freed, order 2 should be marked exactly once, A2 written exactly once, three files delivered, and nothing left in flight.

The second test should start with the record held before ToRunning. The first Tick should show the record-held line and two held markers. It should make one heldReplacements attempt, leave no files and nothing staged, and mark nothing. The last outcome's message should say the record is held open by another program. A second Tick should make exactly one more attempt. Once the record is released, both orders should go through and NeedsMending should be false.